Saving settings is heavier and less reliable than it should be. Each settings session copies the whole file into a temporary folder, lets QSettings write that copy, writes it again to read it back, and on failure writes a probe file to guess the reason. This fails outright when there is no usable temporary folder, and it wastes writes under a full disk or file-size limit. Because the copy is taken when the session opens, it also overwrites anything another program saved in the meantime. Saving should write the real file once, only when a value actually differs, keep values others wrote, and report the system's reason for any failure. Callers should use the settings calls directly on the settings-file object.

Right now the constructor makes a QTemporaryDir, reads the real file's bytes and writes them into a copy there, and opens a QSettings in IniFormat on that copy. settings() and operator-> hand that QSettings to callers. commit() syncs the copy and reads its bytes back. It writes those bytes to a numbered check file and reopens that with QSettings to compare every key through sameValue. If anything is off, probeReason writes a block of newlines sized from the keys to learn the real cause. Only after all that does it compare the bytes with the real file and replace it through QSaveFile.

The cause of the trouble is the copy. Every step lands in the temp folder, which may sit on another disk with other limits, so a save can fail there when the settings folder is fine. The probe is a guess at the reason. A missing temp folder leaves the object stuck with "no temporary folder". Worse, the copy is a snapshot taken at construction, so commit() writes that snapshot plus our changes over anything another window or program saved since.

I'll drop the copy and keep everything in memory. The file is read once through a QSettings reader into m_stored, so values read exactly as any QSettings reader sees them. Changes go into m_values and are also logged as a list of Change entries. I keep that list, and not just the result, so that commit() can replay it. When the file's existence, size or lastModified differs from what was read, commit() rereads the file and applies the changes again on top. If no value's written form differs from m_stored, nothing is written. Otherwise I produce the INI text myself and hand the bytes straight to QSaveFile in the settings folder. Letting QSettings write would bring back the problem that it cannot report a cut write or its reason. The system reason goes through a shared FileErrorReason helper in place of the local reasonOf.

Writing the text myself means matching QSettings' INI format closely. Keys escape "/" as "\" and other characters as %XX or %UXXXX. The top group is "[General]", and a group actually named general becomes "[%General]". Strings starting with "@" get a second "@", and a string holding a null is wrapped in @String(). Byte arrays are written as @ByteArray() and other variants are streamed, with QDateTime at Qt_5_6. Values are quoted when they contain ";", "," or "=", or start or end with a space, and a hex digit right after a numeric escape is escaped too. An empty list, like an invalid value, becomes @Invalid(). A variant list of exactly one item is streamed as a @Variant(), and surrogate pairs go out as one UTF-8 character. A file that exists but is not a regular file, or cannot be read, must fail rather than be replaced by our changes alone. Lines QSettings ignores carry no value and will be dropped on the next write. An empty key in setValue names nothing, and remove("") at top level clears everything. After the rename, if size and time still match the old ones, I bump the time by 1 ms so cached QSettings readers reread the file.

The header drops QSettings and QTemporaryDir and declares value, setValue, remove, contains, childKeys, childGroups, allKeys, beginGroup, endGroup and group. Callers such as TOptionForm switch from file.settings() to the object itself. Helpers like SettingsInt and SettingsString probably take a QSettings and still need a look.

Tests should switch from file-> to file. and pin several things. Values written must read back identically through QSettings, including rects, sizes, points, dates, lists, edge strings and odd keys. A commit with no real change must leave the file byte-for-byte. A value saved by another QSettings between open and commit must survive. Under a file-size limit the old file must stay intact and the error must name the system's reason. An unreadable file must fail the save.